The preview window lists a video folder's files only when their names carry a video ending. A real video named without one, such as "holiday", never appears there, even though the maker treats it as a video and puts it on the disc (as "holiday.mpg", the test expects). Such videos should show in the preview under the name the disc gives them. Files that are not videos should still never appear.

Today refreshPreview hands the input video folders to disc_.setVideos, which walks each folder and keeps a file only if core::layout::hasVideoEnding accepts its name. That is just a guess from the file name. The maker's check does better: it probes the files, and maker::check already returns a Checked with a videos list. LibraryMaking::check throws that list away and emits only the problems. Teaching the preview to probe files itself would repeat the maker's work and could disagree with it. So I'll carry the found videos along with the problems. DiscMaking::checked gains a QStringList argument. LibraryMaking fills it with QFile::decodeName. The form keeps it in foundVideos_ and passes it to setVideos, which accepts a file if it has a video ending or if it is in that set.

The walk names files by their canonical paths, so I compare against canonicalFilePath of each found entry. The check runs in the background after every edit, so the found list arrives later than the first preview. I restart previewTimer_ only when the list differs from the previous one, which avoids a rebuild after every check. The test should make a real clip with no ending, using ffmpeg with an explicit -f mpeg because the name no longer tells ffmpeg the format. It should also make a text file with no ending, then wait until the listing is exactly "holiday.mpg".